Startup feels slow because the first picture is only decoded after the main window exists. It would be better to start decoding a likely first picture earlier, while the window is still being built. That early picture must only be shown when it matches what the window actually opens to, and only when it was decoded large enough. Otherwise the window should decode normally and still show the right picture.

Today the window probably reads CurrentPath and the display settings from the ini, lists the folder, and only then asks the preloader to decode the first image. I want to guess the first picture and a target fit ahead of window creation and start decoding it, then hand that result to the window's preloads. The risk is showing a stale or undersized image. The guess could be for a different folder than the one the ini selects, or its fit could ask for a much smaller view than the window needs, which would leave a blurry picture. So the window has to compare its own request with the guess and adopt it only when the file matches and the decoded size is at least what it asks for. Otherwise it drops the guess and decodes as usual. Picking which file comes first must also follow the same ordering the window uses. With "P00.jpg" and "p01.jpg", P00 should win.

The test should cover three cases: a right guess, a guess fitted to an 8-pixel view, and a guess from another folder. Whatever happens with the guess, the window should show index 0 with P00.jpg and "1200 x 800" in the status panels. The preloads' count of handed-over decodes should be 1 only in the right case and 0 in the other two.